Presenting a graphics frame is slower than it should be. Every pixel fetch re-reads the CRTC underline and mode-control registers to work out the addressing mode, and every byte written to the shown image makes the compiler reload each plane's data pointer. Both are fixed for a whole image, so the work repeats for nothing in the hottest loop of the display path. I want the present step to cost less per frame while producing exactly the same pixels in doubleword, byte and word addressing modes, including the word-mode wrap bit choice.

PresentGraphics walks each row and each character clock. For every clock it calls PlaneAddress(vga, counter), which tests crtc[0x14] bit 6 for doubleword addressing and crtc[0x17] bit 6 for byte mode. In word mode it also picks bit 15 or bit 13 from crtc[0x17] bit 5 to rotate into bit 0. It then copies one byte from each of the four vga.planes vectors into out[clock * 4 + plane], where out is re-derived for each row from image.pixels at y * width. Those register bits cannot change while one image is built. A uint8_t store may alias anything, though, so the compiler has to assume each write into the pixel buffer could have changed crtc or the vectors' internal pointers, and it re-reads them on every store.

I will decode the three register facts once, when the image starts, into a small value type that holds doubleword, byteMode and wrapBit. Its PlaneAddress method will give the same results as the old free function. I prefer this to passing three loose locals to the free function, because it keeps the comment about the addressing modes next to the decoded state. I will also copy the four plane data pointers into a local const array before the loop, so the stores cannot force them to be reloaded. The screen write path has the same aliasing problem and gets the same pointer hoisting.

I will replace the per-row out computation with one running pointer that advances once per byte. This is correct only if each row writes exactly width bytes, meaning clocks * 4 equals width. Otherwise rows would drift against the buffer, or run past it when it is sized as width * height. Before relying on this, I need to check how width and clocks are derived earlier in the function.

A test should render frames in doubleword mode, byte mode, and word mode with each wrap bit. It should include a start address and row step where the counter crosses bit 13 or bit 15. It should compare every pixel with what the current code produces, and confirm the image dimensions and mode name are unchanged.